The tree-view code does not follow one formatting style. Includes are ordered inconsistently, with the standard header after the Qt headers, and some statements run past the line length used elsewhere while others break at odd points. Other sources drifted the same way. I want this file brought in line with the project's formatting rules so it reads like the rest of the code and later changes show only real edits. Behaviour must not change.

In this file, TreeBuilder::run wraps its makeNode call for the "[..]" ghost-directory node early, leaving a short second line. updateFileViews puts the whole rowsTotal expression, which sums directory and file counts depending on dirsShown and chkFiles, on one overlong line. The include block lists algorithm after the Qt headers. None of this is wrong, but it differs from how the neighbouring sources are being formatted. Those sources get the same treatment: one-line template heads, comments re-aligned, and long named(new CheckBox(...)) calls re-wrapped. So I am applying one set of rules across files and not hand-tweaking single lines.

The edits are whitespace and ordering only. I move the algorithm include to the top of its block, which fits a case-insensitive include sort. I refill the makeNode arguments up to the line limit. I break rowsTotal after the assignment so both conditional terms stay on one continuation line. I leave the tokens alone: the same conditions, the same QStringLiteral texts, the same defaultIcon::GhostDir arguments, and the same early returns. Reordering a standard header among Qt headers should not change how anything compiles, but a build confirms it. No new test is needed. The existing tree-view and settings tests should pass unchanged, and running the formatter again on the result should produce no further edits.